When a module is identified, its version and its MAC address are read as two separate exchanges. The serial link is given back to the console between the two queries, and again between retry attempts. Console traffic can slip in between them, and an answer can end up credited to the wrong side. I want the whole identification to be one uninterrupted exchange, retried as a unit. The failure report and the firmware recorded on failure should stay as they are now.

Today `identifyModule` loops over AT+VER? and AT+MAC?. For each query it calls `awaitAnswer` up to `ConfigSession::defaultTries` times, and each call checks the answer with `atanswer::dataFields`. Every `awaitAnswer` call holds `serialLink`, runs one step with one try, then releases the link and refreshes the buttons. So the link drops between the two queries and between attempts, and the console, which waits while the link is held, gets chances to write in the middle of identification. The retries are also hand-rolled instead of using the session's own tries.

I'll split `awaitAnswer` so the hold-run-wait-release part becomes a general runner. It takes a list of steps, a try count and a timeout, and returns the session's `Result` captured from `finished`. `awaitAnswer` becomes a thin wrapper over it, so its other callers keep working. `identifyModule` then runs both queries as one session under one hold, with `defaultTries`. Each step's handler takes the single data field and returns false on anything else, so the session retries. Its failure message comes from `failedCommand` and `failedAnswer`.

Two things still need checking: whether the session retries only the failing step or restarts the sequence, and whether a handler returning false really triggers a retry. Firmware should still be recorded when the version was read but the MAC failed, as it is now. A test should check that no console output lands between the two queries, that a malformed VER answer is retried, that a MAC failure names AT+MAC? and its answer, and that the firmware is still set in that case.